In the backup comparison dialog, differences in the companion records (the loco lists and the S88 configuration) are labelled with their raw internal keys, "loklisten" and "s88". Catalogue sets already show their translated tab names. The companions should show readable, translatable names like "Loklisten" and "S88-Konfiguration", so the table is consistent and understandable.

In showDifferences, each BackupDiff line's set key goes through Catalogue::indexOfKey. When that finds an entry, the cell gets the translated Catalogue::entry(set).name. When it does not, the raw line.set is used. The companion records are not catalogue entries, so the user sees "loklisten" or "s88", and those cells are never translated. I will keep the catalogue lookup first. For the two known keys, "loklisten" and "s88", I will fall back to translated names under the "MainWindow" context with a "counted" disambiguation, which probably keeps them apart from other uses of the same source text. Any other unknown key still shows as itself, so nothing disappears. Adding these to the catalogue would be wrong because they are not tabs.

The comment becomes "the companions by theirs". A test should flip a byte in the loco lists area of the compared file. The compare table should then gain a row reading "Loklisten|1|geändert|", showing the name and not the key, with the other rows still in their order.